The fused vector sprite run only handles whole multiples of the vector width. It hands the leftover tail pixels back to the scalar span path, so every run ends in slow per-pixel work. The vector run should cover the whole interior stretch, tail included, and report only whether it handled the run at all.

Today SpriteRunVector returns an int: the count of pixels it drew, always a multiple of N, or 0 when vector runs are off. SpanRow then calls SpanChunks from a + done to the end, so the scalar walker finishes every remainder. BilinearRun returns 0 outright when n < N. I want the bilinear kernel to finish a short last part itself. It would run a full vector with the lanes past the end repeating the last pixel, so every tap stays inside the texture, and it would write into a scratch copy of the destination. Then only the needed pixels get copied back, which is why <cstring> comes in. Pulling the per-vector body out into a BilinearGroup helper lets the main loop and the tail share it.

With that, the result is all or nothing, so the return type becomes bool. The dispatcher returns false when there is no x86 or no vector level. In SpanRow, a false result means SpanChunks draws a..b as before, and the trailing edge b..x1 is drawn separately unless skipEdges is set. The header comment should name COPY, ALPHA, ADD and SUBTRACT as the modes it covers. The avx2 and other level kernels need the same signature change, and the non-bilinear paths probably do too. Tests should compare against the reference rasteriser for run lengths below N, at exact multiples of N, and at one more than a multiple. They should also check that nothing past dst + n is written.